The generated home feed, a long synthetic feed page that cycles through the row designs, is tied to the benchmark code and returns Qt bytes. Code outside the benchmarks, such as a stub provider, should be able to produce the same feed without depending on Qt.

Today the generator sits in the bench namespace and returns a QByteArray built from the nlohmann Json dump. The construction is plain nlohmann work. Qt only enters at the last step, when the dump is wrapped into QByteArray. That wrapping is what binds the generator to Qt and to the benchmarks. I want to move it into the stub namespace and rename it to say what it is. I also want it to return std::string, so the header needs only <string>. The other option would be to keep QByteArray and just move the function. That would force every non-Qt consumer to pull in Qt for one conversion.

The decode benchmark then has to do the conversion itself, with QByteArray::fromStdString around the generatedHomeFeed(50, 50) call. Its include changes to the new header. The feed's shape and size stay the same, so the throughput figures should still be comparable. A test should pin down that the output parses as JSON. It should also check that it has the requested number of sections, with the requested number of items in each, and a "total" equal to the number of sections.